The test platform's PortCls has no way to make an IUnregisterSubdevice::UnregisterSubdevice call fail. So the driver's handling of a subdevice that will not unregister cannot be tested. One example is the removal path that should report the failing stream engine's index. Tests need to be able to make the next few unregistrations fail and leave their subdevices registered.

Right now CPortBase::UnregisterSubdevice checks its arguments, resolves the port through PortFromUnknown, removes the subdevice from the registry, releases the port and returns whatever the registry gave back. For a valid registered subdevice that is always success, so the driver's failure branch never runs. I want a global count of pending failures, with a setter that tests call by name. It goes in the portcls header beside the new SubdeviceLimit helper, as FailSubdeviceUnregistrations(count).

The count is a std::atomic<ULONG>. Removal can run on more than one thread, and each failure should be spent exactly once. I load it and then loop on compare_exchange_weak to decrement it. That loop exits after one successful decrement or when it reads a count of zero, and a spurious failure just retries with the value it reloaded. The injection has to come after the argument and port checks, so invalid calls still return STATUS_INVALID_PARAMETER and do not use up a failure. It also has to release the port reference taken by PortFromUnknown, or the port leaks. On the failure path I return STATUS_UNSUCCESSFUL without touching the registry, so the subdevice stays registered until its device goes away. The tests should check that a plain removal logs "Remove Miniport Failed StreamEngine ulIdx = 0" once and a surprise removal logs nothing. They should also reset the count to zero afterwards.